The comment explaining that libvips reads each photo through a descriptor we opened, and that anything other than a regular file is refused before a byte is read, sits above the constant that holds the loader's `fail_on` option string. It describes `PhotoSource`, not that constant, so a reader meets the descriptor rationale in the wrong place. The continuation lines of the `VImage::option()` chains in `probe_photo`, `make_cover` and `write_open_photo` are also indented unevenly. Tidy both so each comment sits with the code it explains and the layout is consistent. Behaviour must not change.

Right now, a three-line comment about descriptor-based reading comes first. It mentions reads retried after a signal, a FIFO swapped in after a check, and a link to `/dev/zero`. Then comes the one-line comment saying `thumbnail_source` takes no `fail_on` of its own, and then `constexpr const char* FAIL_ON_ERROR = "fail_on=error";`. Only after that does `class PhotoSource` begin. Read top to bottom, both comments look like they annotate the constant. The first one really explains why `PhotoSource` exists, since its constructor opens the file itself from the path. The fix is to move that block down so it sits directly above the class. The `fail_on` remark stays alone above `FAIL_ON_ERROR`. Each comment then annotates the declaration it describes. I'm not changing any wording, only where the comment sits.

The second problem is layout. Four call sites build an options chain with `VImage::option()` and then several `->set(...)` lines. These are the header read in `probe_photo`, the small grey copy in `probe_photo`, the cover in `make_cover`, and the shrunk image in `write_open_photo`. The continuation indents don't relate to the opening call in any consistent way. The header read's `->set` lines start well short of the end of the `VImage::option()` text above them, and the other sites each use a different offset. I'm pushing each chain's continuation lines deeper so all four follow one rule. That is probably the rule the project's formatter applies when it wraps a chained call after a long first line. The exact columns don't matter much. What matters is that a formatter run leaves these lines alone.

I considered breaking each call differently, for example putting `VImage::option()` on its own line or hoisting the options into a local variable. Either would read well. But either would change the shape of four call sites in a file that otherwise keeps this style, and would add churn beyond re-indentation. Keeping the existing break points and only shifting whitespace keeps the change small and easy to check.

There is nothing subtle in the edge cases here, but I need to make sure no token inside the chains changes. That covers `"access"` with `VIPS_ACCESS_SEQUENTIAL`, and `"fail_on"` with `VIPS_FAIL_ON_ERROR` in the header read. It covers `"height"` and `"option_string"` with `FAIL_ON_ERROR` in the thumbnails. It also covers the `enlarge ? VIPS_SIZE_BOTH : VIPS_SIZE_DOWN` choice in `make_cover` and `VIPS_SIZE_DOWN` in `write_open_photo`. `FAIL_ON_ERROR` must still be declared before its first use in `probe_photo`. Moving the comment doesn't move the constant, so that holds.

Nothing else should need to change. Other files may have been reformatted at the same time, and I should look for the same chain pattern elsewhere so the whole project ends up consistent. The longest reindented line, the `size` one in `make_cover`, gets wider. I should check it stays within whatever column limit the formatter enforces, or the formatter will rewrap it differently.

No new test is needed, because behaviour is identical. The existing tests for probing, cover making and writing should pass unchanged, which confirms nothing in the option chains was disturbed. If the project has a formatting check, it is the real guard here. It should report these lines as already formatted, so the indentation doesn't drift back.